Statements sent to a server book are rewritten from SQLite text into PostgreSQL by a blanket translation of plain SQL strings. Some statements need their own server wording. Each statement should be able to carry that server text. The server should run it with only its names quoted, so it no longer depends on a guessing translator.

Right now ReadQueryRows takes a bare SQL string and a value list. For a server connection it passes the string through Connection::translate, which runs SqlDialect::ToPostgres on the text. That translator has to infer every dialect difference from the SQLite text. Statements that need different wording on PostgreSQL have no way to say so. The fix is for the read path, Execute and ExecuteMany to take the whole SqlClause. Then translate can use the statement's own server text and only quote names with SqlDialect::QuoteNames, while a file book still gets the plain text.

I keep the string-and-values form as a thin inline wrapper so existing callers keep compiling. Tracing still logs the file text, which is fine. RunSql and OpenRowQuery, and the contract form's customer and supplier lookups, move onto statement objects. A test should check that a server connection sends the server text with the names quoted. It should also check that a file connection sends the text unchanged.